The config dialog tests do not match the project's clang-format style. A formatting pass would also reflow the hand-aligned data table of typed-text cases, which is easier to read as it is. The check of the Reset Advanced Configuration button's caption sits in a keyboard-outcome test, so it repeats for every data row, and it does not say why the caption matters. I want the file clean under the formatter with that table left as written, and the caption checked once, next to the dialog's layout checks.

The keyboard test that gives focus to a control, presses a key and records whether the dialog stays open, is accepted or is rejected begins by comparing btnResetMapping's text to "Reset Advanced Configuration". Because that test is data-driven, the same caption check repeats for every row, and it has nothing to do with key handling. If the caption ever changed, a whole batch of keyboard rows would fail, which points at the wrong thing. The first test, which builds the dialog and checks the router-count combo and the VScroll maximum, is about layout. The caption fits there, and I'll add a short comment saying the caption is one line of text and the button wraps it, so nobody puts a manual line break back in.

The rest is formatting. The nested ternary that builds outcome has its first `?` pushed further right than the `?` on the next line, so I'll line up the columns the way clang-format wants. The newRow table for typed and chosen text (count typed, count typed with Enter, type typed, the dropped-down list case and so on) is aligned by hand so the columns can be compared, and the formatter would probably break it up. I'd rather wrap it in clang-format off and on than reflow it. Fencing only that block, not the whole file, keeps everything else under the formatter.

The other test files and frmConfig need the same treatment: one QTEST call and one connect lambda reflowed, and the include order fixed. In one test I also want to check that the FormTimer lookup returned something before anything uses it. No behaviour changes. After the move, the caption is asserted exactly once, and the keyboard rows should still give the same outcomes as before.